The player's main loop cannot react to the window. Pressing Esc or closing the window does not stop playback. The preview command's loop has no way to see key presses or to avoid drawing while events are still waiting. The loop should be able to handle one pending window event at a time, and draw only when nothing is pending. It should stop on Esc or a window close and see ordinary key presses. Drivers that have no window should keep working unchanged.

The device driver interface in this header currently offers mode constants, render-target switching and get_hdc, but nothing that reports window events back to the caller. The new player and the play command need a loop that stops on quit and can pick up keys. Per the player header, that loop runs until the composition's length or until the device signals quit. So the driver needs a single entry point that pumps at most one event and says what it was. I want a small value type rather than a bool, so it can carry a key code alongside the kind. It distinguishes four cases: nothing pending, meaning draw a frame; an event the device handled itself; a non-repeat key press carrying its SDL keycode; and quit.

I make the method virtual with a default that returns the "none" message, not pure virtual. That way windowless drivers need no changes and the loop just draws every time. The OpenGL/SDL driver probably has to override it, mapping Esc and window close to the quit value and filtering out key repeats. A test should pin down three things. A default driver always answers "none". The SDL driver maps Esc to quit. A held key reports only once.